Several report and GUI tests each seed the same company record (MOTOBOY EXPRESS LTDA, São Paulo) with an identical copy of the same five-field block. The duplication makes the fixture tedious to change and easy to let drift. These tests should share one definition of that company.

Right now this test's setup, like the command-line test's seed() and at least three other report tests, calls store("tbempresa", ...) with the same RAZAOSOCIAL, NOMEFAN, ENDERECO1, CIDADE1 and UF1 values, copied verbatim. If a report starts printing another company field, or someone renames the firm, every copy has to be found and edited together. I'll put a small inline helper next to store() in the shared operatorDoes header. It will carry a comment naming the company the report tests print under, and each test will call it in place of its literal block.

I'm keeping the other store calls inline (clients, motociclistas) because their contents differ per test, so a shared helper would not fit them well. The helper only wraps store(), so the data, and the order in which it is written after startProgram, stay as before. Nothing new needs testing. The existing tests passing unchanged, including any report output that prints the company header, is the check.